Converting a large table writes its output on the same thread that converts the records. Every time the buffer fills, conversion stops while the system copies the bytes into the file. When a core is idle because tables are not being converted side by side, it should take over that writing so the two overlap. The file must still hold every byte in order, patches written into already-written bytes must still land, and a failed write such as a full disk must still be reported.

Today OutputFile::write copies into buffer_ until the next piece would overflow it. It then flushes with writeAll, and a piece at least as large as the buffer goes straight to writeAll. All of that runs on the caller's thread. I want an opt-in background mode, set before open. In that mode, the first full buffer grows the buffer to a fixed size of about a megabyte, because handing over small buffers costs more in thread switches than it saves. From then on, each full buffer is swapped with a spare and posted to a WorkerThread while the caller fills the other one. Writing large pieces directly, as the present code does, would block the converter, so in background mode a long text instead fills buffer after buffer. flush() must wait for the writer first, so that writeAt and close see every earlier byte on disk. close() stops the thread before closing the descriptor. error_ becomes atomic because the writer thread sets it.

Run::execute only turns the mode on when tables are not converted side by side and there are at least two jobs. It travels through ConversionOptions into runConversion and RtfDocument. The tests should write roughly 3 MB of varied piece sizes, patch early bytes, reopen a second file on the same object, and compare the result byte for byte with the mode both on and off. They should also write to /dev/full and expect close() to fail with an out-of-space message.